The GEF reader passes data lines through with their record separator still attached. A line ending "20.2!" therefore gives a last field that is not a number, and a line holding only the separator counts as a scan. The header's RECORDSEPARATOR should be honoured. Failing that, a trailing "!" should be treated as the separator. Column descriptions are also mixed up: the line for column 10 can answer for column 1, and a column with a missing or invalid quantity looks like a penetration length. The import needs each column's own description and quantity, so that values land in the right fields.

Today FindLines records each data line exactly as it stands. ReadLine hands that view to the importer, which splits it by the column separator. Whatever the writer put at the record's end stays in the last field. Most writers end records with "!", and some declare a different RECORDSEPARATOR. Either way the last value fails to parse, and a line of only "!" is not blank, so ScanLineCount counts it. I want the data line spans to exclude the separator from the start. Every caller of ReadLine then gets clean fields, and the scan count and the end of the data block drop separator-only lines without any special handling.

The separator is found once, when the "#EOH=" line is reached, from the first RECORDSEPARATOR line among the header lines. Stripping a declared separator that ends in a digit or a point could cut into the last number. "#RECORDSEPARATOR= 0" would eat the zero of "20", so such a declaration is ignored. Only one separator comes off, together with the blanks around it, so "7;8%%" keeps one "%". If the declared separator is not at the end, a trailing "!" still counts. A line with neither stays untouched, including its trailing blanks.

For columns, get_my_columninfo_nummer returns 1 when the quantity is missing. That makes an undescribed column indistinguishable from a real penetration length. A key lookup on "#COLUMNINFO= 1" also matches the line for column 10. I am adding HasColumnInfo and DescribedQuantity, backed by an index that maps the whole number after each COLUMNINFO key to its header line and the position where that number begins. The index is built lazily into F_ColumnInfoLines, since it is only needed during import, and only the first line for a column number is recorded. DescribedQuantity returns NoQuantity unless the quantity is a whole number above 0. Changing get_my_columninfo_nummer itself would have been simpler, but other callers probably depend on its default of 1, so I am leaving it as it is.

The importer then builds one quantity per column. A described column takes its own quantity. Column 1 without a line becomes a length only when no column describes a length. Any other undescribed column gets none. ReadFields takes that list instead of a column count. The downward-counting check for 1.0.0 CPT reports moves into its own step, which marks length or depth as positive only when the chosen column really is the first column with a length or a depth quantity.

Tests should pin down the following. A line for column 10 does not describe column 1. Quantities that are missing, "x" or 0 give NoQuantity. A duplicate line for column 6 keeps the first. A COLUMNINFO line after "#EOH=" describes nothing. For data lines, a declared "%" separator is stripped from lines like "1;2%" and "5;6 % ". A "!" is stripped even when another separator is declared, and blanks before a CR LF go with it. "%" alone gives an empty line that is not a scan. A separator that ends in a digit is ignored, and "1.0;2.0;!" keeps its trailing column separator.